The signalling dialogs each build their own OK/Cancel button row by hand, and the copies can drift. Enter in a grid cell must edit the cell and never close a dialog. Every dialog should get the same row: right-aligned, with OK running its own check and Cancel rejecting.

Today Frm5Tone builds its OK and Cancel buttons inline. Each button gets a caption from the logic, the object name CommandOK or CommandCANCEL, and autoDefault switched off. OK calls accepted(), Cancel calls QDialog::reject, and both sit in a QHBoxLayout after a stretch. Other signalling dialogs probably need the same row. Any copy that forgets to switch off autoDefault would let Enter in a grid cell close the dialog. So I am moving the row into the shared signalling widgets header, next to labelFor and showText, as okCancelRow(dialog, okCaption, cancelCaption, onOk).

The helper takes a std::function for OK and not a plain accept slot, because OK checks the entries and may keep the dialog open. The connection uses the dialog as context, so the callback dies with the dialog. I am dropping the old explicit setDefault(false); a new QPushButton is not default anyway. Frm5Tone then calls the helper. A test should pin the object names, that neither button is default or auto-default, that OK runs the callback without closing the dialog, and that Cancel rejects.